The play and difficulty windows are placed only once, when they first open, beside the editor and the palette. After that nothing keeps track of them. The person's own placement of a window is not remembered across runs, and a zoom that grows the editor can cover a window that sits beside it. The palette also takes no part in this placement. I want the palette, play and difficulty windows kept out of each other's way, and I want each window to reopen where the person last put it. A window must always come back on a screen, even when the stored place is garbage or lies off every screen.

Right now Dovrane::PlaceBeside runs once for each window, the first time it opens. It finds the visible palette with findChild, estimates the frame the new window will get by borrowing the editor's frame margins, and moves the window to the point that dovrane::PlaceBeside in Placement.h picks. That point is right of the palette, else right of the editor, else left of it, and failing those the right edge of the available geometry. The editor knows nothing after that moment. It keeps no record of where the person drags a window, stores nothing, and nothing reacts when the editor's size changes. The palette is never placed at all. It only counts as an obstacle, and only if it happens to be visible at that moment.

All of this should live in one object that owns the placement job, WindowPlaces, built in the constructor right after setGeometry from the main window and Picture1. The palette gets registered with AddPalette in ShowPalette. The play and analysis windows each get one AddBeside call under a key, "play" and "analysis", which is probably where their places are kept in QSettings. The helper on Dovrane goes away, along with the includes it needed: QScreen, optional and Placement.h. The pure rectangle logic stays in Placement.h and grows into a scene of frames so the same answer serves a newly opened window and a window that must make room for a grown editor. I'd rather not grow PlaceBeside on Dovrane itself. Remembering places, watching moves and handling editor resizes is state and event handling that would crowd the main window.

The edge cases are stored values that fail to parse, stored values that parse but lie off every screen, a move the person makes that ends off screen, and windows larger than the screen. In each of these the window must still open on a screen. The analysis window is placed only after adjustSize, so its size is final by then.

The analysis test for PlaceBeside's data rows drops, since that function is being replaced. The pure placement logic should get new table tests once the scene form settles. The soak test gains a windowPlace event. It writes noise into the play x and y keys of the settings file, or moves the window anywhere as if the person did it, then opens the play window and checks that it lands on the screens.